The project check looks at var.xml and pdo.xml one document at a time, so it misses faults that only appear when the two are read together. It should also report on the mapping as a whole: a register written by two rows or words, a read-write row's register also read by a read-only one, a register read twice by read-only rows or words, and a PDO word mapped past its PDO's length that is never carried. Users now find these only on the device. These findings should come after decoding.xml and before the image and EDS checks.

CheckProject runs a list of steps in document order. CheckVariablesDocument builds the SDO rows through RowsReadWhole, and those rows stay local to it. CheckPdoDocument starts its own PdoSettings from PdoDefaults, reads pdo.xml into it and then discards it. Each document is checked alone, so nothing that needs both the SDO rows and the PDO words can run. That is why overlaps between rows and words go unreported.

The mapping checks need both sets of data. I could read var.xml and pdo.xml a second time in a new step. I will not, because the comment in CheckProject already says var.xml is read once. A second read could also give different results from the first, especially when reading stops early. Instead, CheckVariablesDocument will take an out parameter for the rows read whole, and CheckPdoDocument will take the settings it fills. CheckProject will hold both, start the settings at PdoDefaults, and pass them to a new step placed after the value-formats step and before CheckComposition. The rule for checking on the PDO side is simple: the cells read before any stop, which are the same ones the dialog shows and its OK checks. The mapping logic itself goes in its own header. Its four new FindingRule values and their codes live in the findings files, and the CheckProject comment must list the mapping in document order.

There are edge cases to handle. If var.xml is missing, CheckVariablesDocument returns early and rows stays empty. If pdo.xml is missing, CheckPdoDocument returns before reading and pdo stays at PdoDefaults. I need to check how CheckMapping treats default settings, so that a missing pdo.xml does not trigger a flood of findings. If var.xml has more rows than SdoGridRowCount, the rows passed on are the ones the gateway takes. The step order also matters: rows and pdo are captured by reference and only filled by the earlier steps, so the mapping step must stay after them. Cancellation between steps leaves the mapping step unrun, and that is fine.

Tests should check several things. Two rows writing one register give mapping.written-twice. A read-write row plus a read-only row on one register give mapping.write-read. Two read-only rows or words on one register give mapping.read-twice. A word past its PDO's length gives mapping.word-not-carried. These findings should appear after the decoding.xml findings and before the image and EDS ones. A stopped pdo.xml read should check only the cells read before the stop, and a project with no pdo.xml should still work.